Some screenshot back ends have no real thumbnail or preview setting. For those, the show-thumbnail switch only writes to our own defaults and changes nothing the user sees. The code has no way to tell these back ends apart from ones where the switch works, so the settings UI cannot hide or explain a control that does nothing.

The base class ships default `showsThumbnail` and `setShowsThumbnail` that keep the value in our own defaults. A back end with a real equivalent overrides them. Any caller sees the same two calls either way, so nothing can tell a real switch from a stored one. Checking whether a back end overrides `showsThumbnail` is not a workable signal. The fake test back end overrides it even though it models neither case in particular. So I want an explicit const virtual query that defaults to false, which is the honest answer for the stored-only case. Back ends whose tools really have a preview override it to true. I still need to check which of the gnome-screenshot, Spectacle and Flameshot back ends qualify.

The fake back end gets a settable `thumbnailSettable` member that defaults to true. Existing tests keep treating it as a back end with a real setting, and new tests can flip it to false. Those tests should pin down that callers, probably the settings page, hide or disable the thumbnail control when the query is false and show it when it is true. They should also check that `setShowsThumbnail` still stores the value either way, so nothing is lost if the user later switches to a tool that has the setting.